When the command-line cleaner processes a file, it keeps the whole input and the whole cleaned result in memory before writing anything. Large inputs therefore cost far more memory than they need to. Output should be written progressively as the file is cleaned, producing exactly the same bytes as before.

Right now main reads each path into a std::string with read_file_text. It then calls engine.clean_text, which builds one complete cleaned string joined with CRLF. write_cleaned takes that string by value, folds CR LF to LF in place unless crlf is set, and appends a final line end if the input ended one. Memory peaks at the full input plus the full result. I want the engine to hand its output to a callback one piece at a time. The string-returning clean_text stays as a thin wrapper for other callers. Input reading moves behind an Input_text object; it probably avoids an extra copy, but I still need to check how it holds the data.

Once output arrives in pieces, the CR LF folding has to cope with piece boundaries. The engine guarantees that a CR LF is never split across pieces, so each piece can be converted on its own. A lone CR still survives the conversion. The trailing-newline check cannot look at a whole result any more. Instead I track whether the last non-empty piece ended in '\n', and reset that flag after each file. Tests should check that output is byte-identical to the old path in both line-ending modes, including a lone CR. They should also check that an input ending in a newline gets exactly one final line end, and that several files in a row never run together.